The C API can advance a ship, but a caller who wants every frame's position and velocity has to step one frame at a time and read the state back after each step. That is slow for long runs. I want one call that fills a caller's buffer with each frame's position and velocity and leaves the ship exactly where stepping would. Bad arguments must be refused with a code, and nothing may be written when a call is refused.

Today trevalo_ship_step runs computeFrame in a loop and keeps only the last frame in ship->current, so the intermediate frames are lost. I'll add trevalo_ship_trace(ship, frames, out), which writes four doubles per frame. The frames are 1 through n relative to the start, and the frame counter advances as step does. Both loops will be flattened helpers, so step and trace share the same computation and stay bit-identical. The ship, and any previous trace, should get nothing different from what step would give.

The refusals belong in the errors test and must all happen before anything is written. A null ship returns NULL_POINTER. A null out returns NULL_POINTER unless frames is 0, because a zero-frame trace writes nothing and should succeed. The frame counter overflowing uint64 returns OVERFLOW, and so does a frame count whose 32 bytes per frame exceed size_t. The last case is why the test uses size_t max / 32 + 1. The test should show that row[0] stays -1 and that the ship's frame is unchanged across all of these calls. A separate frames test should check that a trace split into two calls, with the split mid-tick, matches the analysis frame by frame, and that the final frame count agrees.